The HTTP client can only issue GET requests with no body. A long response either fails outright or is read in full, and the system's trust store is the only one it uses. Upcoming work, such as talking to a plugin registry, needs more. It needs to send POST, PATCH, DELETE and other methods with a raw body, and to cap the whole exchange in time. It needs to keep the first part of an oversized body instead of failing. It needs to trust a test-only CA file so loopback tests can use TLS. Downloads also need a way to refuse redirects that drop from https to http, and a test CA file of their own.

Today http_get always sets CURLOPT_HTTPGET, so every request is a GET. Each header is sent as "name: value", which probably does not send an empty value the way the caller intends. A body longer than max_body_bytes sets too_large, and the transfer fails. The request struct carries connect limits, headers and the wants_body hook. I am adding a method string that defaults to "GET", an optional body, an optional total_timeout, a truncate_long_body switch, and a ca_file. The response gains a truncated flag. The download request gains https_redirects_only and its own ca_file.

Since any method string ends up in CURLOPT_CUSTOMREQUEST, I validate it against the token grammar first. I am exposing is_http_token so callers can check a header name the same way. A method like "GET /x" fails at setup instead of producing a broken request line. HEAD maps to CURLOPT_NOBODY rather than a custom verb, so curl does not wait for a body that never comes. With a body, POSTFIELDS plus POSTFIELDSIZE_LARGE sends it exactly as given, though curl adds its default form Content-Type unless a header replaces it. A custom request is set only when the method is not POST. Without a body, GET stays the default. For truncation, the write callback appends what still fits, marks truncated and returns 0 to abort. The perform path then has to return the response when truncated is set, before it treats the aborted transfer as an error. Empty header values go as "name;", which is how curl sends them.

Tests should pin several things. A 1000-byte body with limits of 999 and 1000 must come back cut or whole, with truncated set only when it was cut. Several methods must reach the server with their own bodies. A bad method must be rejected without ever reaching the server.